The settings file cannot hold archive cleanup rules (keep days, keep versions, archive size cap, reserved free space), whether missed runs should be made up, or how many days without a completed run count as stale. Saving should write these after autostart, but only when they differ from their defaults. A file nobody has touched must keep its exact current layout.

Today render_settings_document writes plan, schedule and autostart, then dumps the document with platform line ends. The form now carries a cleanup group plus make_up_missed_runs and stale_days, but the writer never emits them, so they would be lost on save. I could write them every time. That would change the byte-for-byte output for existing users, and a test pins the default document to the byte. So I write the cleanup object only when it differs from a default CleanupSettings, and the two health members only when each one differs from a default SettingsForm. Each member then appears only when it is set.

The cleanup object is written whole, all four keys in a fixed order, even if just one value changed. The reader falls back to defaults key by key, so reading it back is symmetric. Tests should pin a few things. An untouched form writes neither member. The cleanup block comes right after autostart, with the exact layout. make_up_missed_runs and stale_days follow it. A saved form reads back equal to the normalised form. Whether normalise_for_save needs to clamp stale_days probably still needs a look.